Both the Transverse Mercator and the equatorial-origin Gauss-Kruger projection wrap the shared Krüger series in their own copies of the same grid arithmetic: central-meridian offset, scale by k0 times the rectifying radius, false easting and false northing. The series also exposes its unitless plane coordinates and its radius publicly, only so that each projection can redo this work. The grid scaling and offset should live in one place shared by both projections. Projected and geodetic results must stay exactly as they are now.

Right now CKrugerSeries takes only the ellipsoid. It stores m_radius and publicly offers toPlane/fromPlane in units of the rectifying radius, plus rectifyingRadius(). CMapProjectionTransverseMercator keeps m_lambda0, m_k0, the false offsets, m_kRadius and m_m0. It computes easting as falseEasting + kRadius·eta and northing as falseNorthing + kRadius·xi − k0·m0, and it inverts the same formula. The Gauss-Kruger class keeps its own m_lambda0, false offsets and m_kRadius for the same conversion. The two copies can drift apart, and the series' internal units leak to callers.

I will give the series the central meridian, scale factor, false easting and a single "northing of the equator on the central meridian", and move the full conversion into it. It gets toProjected and toGeodetic, and toPlane/fromPlane become private. Folding false northing and the latitude-of-origin arc into one constant means each projection describes its own origin in its constructor. For Transverse Mercator that constant is falseNorthing − k0·M(φ0). For Gauss-Kruger, with its origin on the equator, it is probably just the false northing. I need to check what scale Gauss-Kruger uses, because no k0 member is listed for it. The projection classes then hold only m_series and forward to it. I also need to confirm that both old inverse paths normalized the geodetic result the way the shared inverse will, so that longitude wrapping does not change.

Tests should fix forward and inverse outputs for both projections, including a Transverse Mercator case with a nonzero latitude of origin and false northing, so that the sign of the folded constant is checked. They should also round-trip points far from the central meridian, across the antimeridian, and in the southern hemisphere.